When I read a large log in the viewer, I have no way to tell when the record under the caret was written, and no way to jump to a given time. I also can't mark the lines I care about, step between them (F8 / Shift+F8), or copy just those lines. I'd like a Go to Time command, the caret record's time in the status bar, and line marks that survive new lines arriving and are remembered per file. Separately, line colours go wrong while a filter hides lines: they follow screen rows instead of the file's own lines.

The text source that feeds the view answers Colours by passing the view's line number straight to FColouring together with the document. Without a filter those are the same numbers. Once a filter hides lines, the view's rows no longer match the file's lines, so rules paint the wrong rows. Tail lines read from the journal also go to the document's colouring, even though they are not document lines at all. The source already has TailLine and FileLine to translate a view line. So Colours should return empty colours for a tail line and otherwise colour FileLine(Line). The same translation gives the new UserMarked query that the painter calls to draw the mark bar and tint.

Marks have to be kept in file-line terms, not view rows, or they would drift every time a filter changes. I will store them in the viewer as a sorted set of line numbers. A tail line has no document line, so I number it past the document as FDocument.Lines() plus its tail index. That way it fits in the same space as the caret's lines. A sorted set is enough to give MarkedLines in order and to find the next or previous mark from the caret.

Marks belong to one file's contents. Appended lines keep them valid, so growth leaves them alone. Other text under the same name means the old line numbers point at different lines. So I clear the marks on Reloaded, when the file was cut or replaced, and in SetFileName, when another file is shown. Saving marks per path, and restoring them once the lines are counted, is the window's job through the settings. The viewer only offers the marks, the commands on them and MarksChanged.

For times I add a TTimeIndex owned by the viewer. It reads separator lines from the document's reader. Indexing can only start once the lines are counted, so OnSettled resumes it at the point where it first reports the count. Grown resumes it again for new lines, and AboutToReload clears it before the text is swapped. When the index settles, I refresh the status so the caret's time appears, and I emit TimesSettled. I still need to check that a resume on Grown before the first count is harmless in TTimeIndex. GoToTime must be a lookup in this index, not a scan of the file.

Tests should pin several things. A colour rule must land on the right file line while a filter is active, and tail lines must get no document colour. A marked tail line should show as marked. Marks should survive growth but go on reload and on a change of file name. TimesSettled should arrive after counting and again after growth, and LineTime and GoToTime should return invalid or -1 until then.